The configuration dialog and the other windows show English text only. Users want the windows in their own language, with a choice between following the system and picking one of the program's languages. Every fixed text, shared string constants included, must be translatable.

Today the configuration dialog's header keeps control IDs in the cfg namespace, and kDesktopDefaultEditor is a plain English literal, "the desktop's default". It is probably shown in the editor chooser when no program is set. Because it is a bare const char*, translation tools never extract it, and the dialog would keep showing English even after its labels go through tr(). The dialog also has no control for choosing the language.

I am adding a new control ID, kLanguage = 1052, for a language chooser next to the editor controls (1050 and 1051). It offers "System" or one of the program's languages. I am marking kDesktopDefaultEditor with QT_TRANSLATE_NOOP in the "kelmo::ui::CfgDlg" context. I choose this over a tr() call at each use because a constexpr constant cannot hold a call. It also keeps the English key stable, and the context matches the tr() calls inside CfgDlg. Every place that shows the string still needs checking to make sure it translates at runtime. Any place that compares a stored editor value against this text must keep using the untranslated key, or "default" will stop matching under another language. A test should pin down that the chooser shows the translated text while the value it saves stays the English key.